The random user-action generator used by the sequence test lives only inside that test, and it draws numbers through the standard library's distributions. Those distributions are not specified the same way by every standard library, so a seed gives different actions from one platform to another. A failing sequence therefore cannot be reproduced everywhere, and it cannot be handed to a player outside the program that drives the real window with real input. The same random scripts should come from one shared place, be identical on every platform, and be printable from the script tool.

Today the test builds its actions itself. It seeds a `std::mt19937` per sequence, picks fields, texts and clicks with `std::uniform_int_distribution`, and for a Pick it chooses among `panel.Items(list)` of the live panel. The engine is portable, but the mapping from engine output to a range is left to each standard library. The same seed can therefore yield a different script under another toolchain. Because the generator reads the panel, it also cannot produce a script without a running model behind it.

The need is a script that exists independently of this test. The script tool should print the random script of a seed and action count, the same on every platform, and an outside player acting on the real window should be able to replay it. So the generator moves into the shared harness as `RandomAction` over a `RandomSource` seeded with the sequence seed. This test then plays what that generator yields. I could keep the generator here and only swap the distribution, but then the tool and the test would hold two copies that would drift apart. Sharing one definition means a seed printed by the tool is exactly the sequence this test checked. The new `RandomAction` takes no panel, so choosing a list item has to work without the live items. How it does that is something to check in the shared code.

A real player types characters one at a time. The old generator only ever typed a single character, a substring of length one. If the shared generator emits a typing of several characters, the test must not treat it as one step, because each keystroke fires its own change chain. So I expand each random action with `Keystrokes` and run the whole body of checks once per keystroke. That body covers the limit check, the allowed-changes check, the read-fault and rib/belt checks, the Calculate-range check and the fresh-window comparison. Each keystroke also gets its own line in the history, so a failure report shows the exact step. `counts.actions` still counts random actions, once per action, while faults, read faults and calculations are counted per keystroke. The early return on `HasFailure` moves into the inner loop so the sequence stops at the first failing keystroke.

One check needs care. The screw speed box was asserted to have `size()` at most 5, which counts bytes. The limit is a character limit, and the general check already compares against `FirstCharacters` with `Panel::MaxLength`. If any typed text carries non-ASCII UTF-8, the byte count would fail a correct box. I count characters instead, skipping continuation bytes (those with top bits `10`), and keep the bound at 5.

With the generator gone, `<random>` is no longer needed here, and the test includes the shared header instead. The comment at the top should point readers to where the actions are defined. The script tool needs a `--random SEED ACTIONS` entry that prints the script, and a `--controls` listing so an outside player can find each control. Both belong with the tool rather than with this test.

As for what to pin down, this test should still hold every invariant it held before, now per keystroke, across `kSequences` seeds of `kActionsPerSequence` actions each. Separately, probably in the harness's own tests, the printed script of a fixed seed should be checked against a known text. That would catch any dependence on the platform's library creeping back in.